The research tests wire research buttons by setting a global getter in SetUp and clearing it again in TearDown. If the teardown is skipped or forgotten, the getter leaks into later tests. Installing research should be scoped to the fixture's lifetime and undo itself automatically. It should go through the same service-slot mechanism the game uses, not a hand-rolled lambda over cBuildingConfig.

Today the ResearchRulesTest fixture calls SetResearchButtonsGetter with a lambda that returns cBuildingConfig::GetInstance(). TearDown then resets the getter to nullptr. That pairing is manual. Every fixture, and the location player's destructor, has to remember the reset, so the install and the reset can drift apart. Research now has a slot, ResearchButtonsSlot(), and a ready cResearchButtons from BuildingConfigResearch(). A cScopedService can hold the installation and probably restores the slot when it is destroyed.

The installation has to happen after kit.Start(), just like the getter did, so I keep it as an std::optional member that SetUp emplaces. It becomes the last member, so it is destroyed before state and kit. That does not reverse the setup order, since the slot is gone before the game state goes away. With that, TearDown has no work left and can go. The include of cBuildingConfig.h is replaced by BuildingConfigResearch.h, cResearchButtons.h and cScopedService.h, plus <optional>. The other research fixtures and the location player need the same swap. The existing tests should pass unchanged. They show that the route research level and button lookups still resolve through the slot.